The simulated desktop cannot show focus rectangles. Windows draws one as a dotted edge that inverts what lies beneath it, but here a pixel's screen colour only ever comes from the topmost drawing. Tests therefore cannot check that keyboard focus is drawn correctly. Both the reported pixel and its screen colour should reflect the dotted inversion.

Right now ScreenColor asks impl_->DrawAt for the one DrawRecord showing at (x, y) and switches on its kind to pick a colour. DrawAt returns the topmost layer whose rect holds the point, or else the flattened raster entry. That model has no way to express "this drawing covers nothing but inverts some dots of whatever is underneath." DrawAt is gaining an out-parameter that reports whether focus dots above the chosen drawing invert it. The flattened raster keeps that state in a high bit of each entry. ScreenColor has to combine this with the colour of the drawing that actually shows.

I'm pulling the colour switch out of ScreenColor into a free function, Colour, in the anonymous namespace. ScreenColor then becomes: look up the drawing, compute its colour, and XOR with kWhite when the pixel is inverted. XOR with white is exactly colour inversion, like the XOR pen Windows uses. A Background pixel under a dot should come out black. PixelAt reports the same flag, and both need testing. A good test draws a focus rectangle over a coloured fill and checks that only points where x + y is odd are flipped. It should also draw two overlapping focus edges and check that they cancel back to the original colour.